The batch runner for return files takes an optional hook that runs after each file's output is written, promising calling-thread, in-file-order delivery. That promise constrains the runner and is probably no longer needed. The runner should offer only the per-file work and document that files may be handled concurrently.

Today ReturnBatch::Run accepts work plus an optional after callback. With one file it calls work(0, files_[0]), then after(0) if given, and returns the exit code. With many files, the run lambda writes each file's stderr messages, bumps counts by qBound(0, outcome.Exit, 2), and then calls after(i). The header comment promises that after(i) follows on the calling thread in file order. That guarantee shapes how output is collected around RunInParallel, and it is a contract I would rather not keep if nothing relies on it.

I am dropping the parameter entirely rather than leaving it as an ignored default, so no caller can be misled. The single-file path collapses to returning work's result. I will rewrite the header comment to say files may be worked on at the same time, and I still need to check every caller of Run for a second argument and move any such logic elsewhere. Tests should confirm that the single-file exit code passes through unchanged and that the many-file aggregate still gives ExitError over ExitFaults over ExitOk.